When the settings file is missing, the viewer should print a fixed error line naming the path and fall back to defaults. Today that behaviour is only exercised by an external robustness script, so a unit test should guarantee the exact message text and the default values.

The settings unit tests today cover every key of [window] and inih's rules for numbers, booleans, sections and names. The header comment says the missing-file message is left to the settings robustness script that runs on the real viewer. That means the exact wording a user sees can drift without any unit test failing. I want one in-process test that calls loadSettings on a path that cannot exist, such as "no/such/settings.ini", and captures stdout the same way the existing silent-read test does.

The test should pin the whole line, byte for byte: "ERROR: Failed to load 'no/such/settings.ini'. Using default values instead." plus the trailing newline. It should also check that the result still holds the defaults, by comparing width against a default-constructed Settings. I'll update the file comment so it says the missing-file line is covered here, leaving only saturation and repeated keys to the script.